When the server is at capacity it reads and discards whatever the refused client has already sent, then sends the busy answer and closes. Today that drain has no limit: a client that keeps writing fast enough can hold the accept path in the drain indefinitely, stalling every other incoming connection. The drain should stop after a small, fixed amount of work so refusing one client always finishes quickly. Separately, three places in the web server repeat the same code to find a connection's per-socket record, and they should share it.

In `WebServer::Accept`, the busy path loops on `recv(fd, ignored, sizeof ignored, MSG_DONTWAIT)` for as long as it returns more than zero. The comment explains why: unread input turns the close into a reset, and the client would lose the busy answer. `MSG_DONTWAIT` ends the loop once the buffer is empty, but a peer that keeps streaming can refill the socket faster than we empty 4096-byte chunks. Nothing then stops the loop, and the accepting code spins on one refused client. I'll cap the loop at 8 reads. That still clears a normal request that arrived before the refusal, and the refusal now costs a fixed amount. The tradeoff is that a client that sends more than that may still get a reset. A blocking read with a timeout would also bound the drain, but it would hold the accept path for the whole timeout. A count keeps the path non-blocking.

`OnCompleted`, `Arrived` and `LocalAddress` each call `MHD_get_connection_info` with `MHD_CONNECTION_INFO_SOCKET_CONTEXT`, check both the info and its `socket_context`, and cast. I'll move that into one private static helper declared in the header. It returns the `Connection*`, or null when there is no info or no context yet, and each caller keeps its own null check. The behaviour stays the same: the timer is re-armed or cleared only when a record exists, and the local address is empty otherwise.

A test should fill the server to its limit, then connect a client that writes continuously. It should check that `Accept` returns and that later connections are still served. A second test should send an ordinary request while the server is full and check that the client reads the busy answer rather than a reset.